Building a Jet index with many keys is slow in the index writer. Each page holds a vector of separately allocated entry objects, so an insertion in the middle moves whole objects. Lookups also go through comparisons that cost more than the keys are worth. The writer's in-memory page needs a layout that makes insertion and search cheap. The page-encoding fuzz target must keep checking that an encoded page reads back with the same keys and children.

The fuzz target builds a TNode by pushing TEntry objects onto node.entries. It keeps node.bytes in step by hand, adding each key's size plus 4 on intermediate pages. It then encodes the page, reads it back with ReadIndexPage, and compares each entry's SortKey and child against node.entries. That only works while TNode exposes its entries vector and byte count. I'm moving TNode to a packed layout: all sort keys lie in one buffer, with a fixed width when every key has the same size and an ends table otherwise, and the children are kept beside them. The fields become private, so the fuzzer has to use the accessors instead. It builds the node with Append, and the byte count the fuzzer used to keep by hand now comes from FullBytes(), which works it out from the key buffer and the entry count. It checks the count with Size() and reads keys and children through Key(i) and Child(i).

I keep the fuzzer's checks otherwise the same: leaf, previous, next, tail, owner 2, and entry-by-entry equality. Child(i) returns 0 on leaves, so comparing it against what was read still holds for leaf pages. Because the fuzzer deduplicates keys of varying sizes, it exercises the variable-width path as well as the fixed-width one. Other callers of entries and bytes, such as the writer and its tests, probably need the same move to the accessors, and that still needs a look.